The start-up screens and the windows they open read and write program-wide state through a global context. That makes start-up hard to test in isolation and hides what each window depends on. Every start-up window should get the program's context explicitly from the main window. The access check should also report directly whether access was granted.

Today MainWindowStartupScreens holds only a reference to TForm3. Its overrides build TForm100, TForm65 and TForm25 with no arguments and TForm8 with only the reminder statement, so those windows must reach a global context to learn the program directory or record whether access was granted. The main window now takes a common::ProgramContext and fills it during start-up. So the screens object needs that same context, held by const reference and passed into each window it builds except the splash. Making it const fits here, since the windows only read it. Recording the access result then has to come from the window itself. That is why showAccessCheck returns a bool taken from TForm65's accessGranted, not a flag written into the context.

A forward declaration of common::ProgramContext keeps the header light. TForm3::start must construct the screens with context_. runStartup has to take the context and act on the bool that showAccessCheck returns, which still needs a look. Any test doubles of StartupScreens need the new signature. A test should check that a wrong password leaves accessGranted false and a right one lets start-up continue.